A blinking image keeps its blink timer running even after the window holding it is hidden, for example a note closed while it blinks. That is wasted wakeups for something nobody can see. It should pause while hidden, resume when shown again if blinking is still wanted, and stay still if blinking was turned off in the meantime.

Right now TZELBlinkImage starts its Timer() when SetBlink(true) is called and probably keeps it ticking until SetBlink(false), no matter whether the widget can be seen. The same idea is being applied to other timers: the toolbar clock, the title cycling and the save timers should only run when there is something to do. So I want the blink timer tied to visibility as well. Blink() keeps reporting the requested state, and the timer's activity follows both that state and whether the widget is visible. Hiding the parent window has to count as hidden too, so a simple hide of the image itself is not enough to look for. Watching show and hide events is probably the right hook, though I still need to check how the class handles events today.

The edge cases are blink being turned off while hidden, which must leave the timer stopped when the window is shown again, and blink being turned on while hidden, which should probably arm the timer only once the image becomes visible. The test shows a window holding two filled pictures and turns blink on. It then checks that the timer stops on hide while Blink() stays true, and that it restarts on show. Finally it turns blink off while hidden and checks the timer stays off after the window is shown.